Signing out does not really sign the user out. The account is only cleared if the server answers the sign-out request and its reply clears the cookies. If the server cannot be reached, the session stays on disk. Even after a successful sign-out, the stored user record stays and a silent sign-in is still attempted. Signing out should forget the account at once, whatever the server does. The server should still be told, so it can end the session. A failed request should only be logged. The next start should know nobody.

Today `ServerLogin::logout()` only starts a sign-out request to "/logout/". Everything else happens in `handleResult`. On a good reply, the signOut case calls `storeCookies (setCookie)` and then `handleReply`. The current test pins down the result. The cookie file becomes an empty JSON object and the cookie header is empty. The username stays. The store is empty but not void, so `loginWithCookies` still goes to the server and gets the "Your session has expired" answer. When the request fails, the `! result.ok` branch sets `lastError` and no cookie handling runs. So an offline sign-out leaves the session cookies and the credentials in place. The problem is that forgetting the account depends on the server's reply.

I want the client to forget the account in `logout()` itself, right after starting the request. The request must still carry the session cookie so the server can end the session. So the order matters: start the request first, then clear. Whether `startRequest` captures the cookie header at call time still needs a look. The test checks that the logout request's cookie header starts with the session the file held. Clearing means the following. The store gets replaced with a void one. The cookies file and the credentials file are deleted, and a failure to delete is logged. `firstname`, `fullname` and the file members are cleared. `username` stays in memory for the sign-in form. Because the credentials file is gone, a fresh `ServerLogin` comes up with an empty username.

The other approach the code suggests is to keep clearing in the signOut branch of `handleResult` and add a failure path there. I reject it. The account would still linger until a reply arrives, or until the request times out. With the account cleared up front, the reply has nothing to do. The signOut kind returns early from `handleResult`. It logs "Sign-out request failed: …" as an error when the request fails. It must not call `storeCookies`, or a Set-Cookie header in the reply could bring a session back. With the early return, the later `kind != RequestKind::signOut` guard on the callback is no longer needed.

There are edge cases. A void store has to stop `loginWithCookies` before any request, and it returns -1. Deleting files that do not exist should stay quiet. The delete loop only touches files that exist.

The test should run twice, with the server up and with it down, and reset the server between rounds. Right after `logout()`, before any reply, it should check these things. The store is void. Both files are gone. The username is kept and firstname is empty. Then it pumps until `finishedRounds` advances. After that it checks that the logout request carried the session cookie and that the store is still void after the reply. It also checks that a silent sign-in returns -1. The new log entries should contain the "Sign-out request failed" error exactly when the server was down. Last, a fresh login object should have an empty username.